When placing text on the clipboard with an empty prefix, the copy into the locked clipboard block hands memcpy a pointer that may be null, which is undefined behaviour even for zero bytes. Empty prefixes should just work, producing the bytes followed by a terminator.

Right now placeOnClipboard locks the global block and fills it with two memcpy calls, Prefix first and then Bytes, and writes the terminator at Prefix.size() + Bytes.size(). Prefix is a std::string_view, and a default-constructed or empty view can have a null data(). Calling memcpy with a null source is undefined even when the size is zero, so callers that pass no prefix probably hit this on every call. An empty Bytes may have the same problem, depending on how AnsiString reports data() when empty.

I'd rather not add a guard around each memcpy. std::copy over the begin and end iterators does nothing for an empty range and never uses the pointer, and its return value gives the write position directly, so the terminator goes wherever the copying stopped and no offset arithmetic is needed. A short comment should explain why memcpy is not used, so nobody switches it back. A test should call this with an empty prefix and with empty bytes, and check that the clipboard holds exactly the bytes and then a single terminator.